The grid-file benchmarks measure only export/import speed and refusal of workbooks over the cell limit. Two hostile cases are not measured. One is a small workbook whose sheet part unpacks to a gigabyte and says so. The other is a value of millions of characters that its column cannot take, which ends in an error box. We want both measured in the same run, covering time, peak memory and the length of the message the box shows. We also want the speed goal tightened so that export and import take no longer than the plain baseline, with that goal printed next to each ratio.

Today BM_ExportXlsx and BM_ImportXlsx each report a "ratio" against a bare libxlsxwriter or minizip-plus-QXmlStreamReader loop. The only place the goal appears is the header comment, which says 1.5 or less. I want the goal at 1.0, and I want it in the output as a "target" counter beside the ratio so that whoever reads the results does not have to open the source. BM_RefuseOversizedXlsx already reads VmHWM from /proc/self/status inline. I pull that parsing into a small peakMegabytes helper for the new benchmarks and leave the existing one as it is.

The first new case is a workbook holding a single inline string of 1 GB of "A". I write it with minizip, opening the sheet entry through zipOpenNewFileInZip64 and feeding it 1024 one-megabyte chunks, so the packed file stays around 1 MB while the entry declares its real size. The benchmark times readWorkbookFile until it throws WorkbookError. It treats the run as failed unless the message ends in "过大", because throwing for some other reason would prove nothing. Since VmHWM is a process-wide high-water mark, I record the peak both before and after. I also register this benchmark before the others, so their allocations cannot hide whether refusing the part kept memory flat. The file size goes into a counter so the ratio of packed to declared size is plain to see.

The second case is a value of a million or five million characters that its column cannot take. I want it both as a text file and as a workbook's shared string, which gives ArgsProduct over {0,1} × {1000000, 5000000}. What matters here is the cost of showing the failure, not the import. The import code now quotes only a bounded beginning of the cell, so I time only the error box and record the length of its text in "message_chars". If that text ever turns back into the whole value, the counter shows it directly.

To time real Qt boxes without a person present, I subclass QtUiService and wrap messageBox and messageDialog. A 5 ms QTimer watches for the active modal QMessageBox and clicks its default button once the box is visible. Only calls whose icon bits equal MB_ICONERROR add to boxSeconds. That keeps out the missing-fields question, which is now a messageBox with MB_ICONQUESTION, in case it appears for this one-column file; the timer still answers it so the run cannot hang. The iteration time is the change in boxSeconds, not wall time around ImportGridFile.

The two sources fail differently. For the text file, the exception reaches the caller, and the import window shows it in its own box. The benchmark does the same thing itself: it catches the exception and calls messageBox with the "错误" caption and MB_ICONERROR, so both paths end up timed in the same box. If no error box appears at all, chars stays 0 and I skip with an error instead of reporting a meaningless zero. A text file that cannot be written also skips. The previous UI service is restored afterwards so the later benchmarks run unchanged.

These benchmarks need a QApplication on the offscreen platform for the boxes to show and the timer to fire. The benchmark's main probably provides one already, but that still needs a look. The checks a benchmark can pin are the refusal reason ending in "过大", a small peak, a bounded message length at both value sizes, and the ratios against the 1.0 target.